The chooser widget's public accessors mix naming styles. `UndoButton`, `RedoButton` and `ClearAdvancedFilter` start with a capital, while neighbours such as `popupMenu`, `advancedMark` and `execAdvFilterDialog` do not. These members should be renamed to lower camel case so the interface reads consistently for callers and tests.

The chooser header exposes the undo and redo tool buttons through `UndoButton()` and `RedoButton()`, and switches off the advanced filter with `ClearAdvancedFilter()`. The surrounding members (`popupMenu`, `advancedMark`, `widthsNShifts`, `setWidthsNShifts`) already use lower camel case. The same cleanup is running through the selection and filter classes, where `Active`, `Element`, `AMass`, `Advanced`, `Enabled` and `Ignored` become lower-case. Renaming these three keeps the header in line with that. The behaviour stays the same; only the names change.

The work is mostly about callers. Tests that click `panel->UndoButton()`, focus it, or compare its menu must use `undoButton()`. The redo button's users need the same update. Anything calling `ClearAdvancedFilter`, probably the popup menu's clear-advanced action and maybe the owner, needs a look. I won't keep the old names as aliases, because that would defeat the point. No new test is needed: the existing history tests, once they compile against the new names, are enough to show nothing broke.